The voucher tests for the Tally export share their suite name, TallyVouchers, with tests elsewhere in the project that probably cover voucher handling on another path. Filtering or reading results by suite therefore mixes unrelated tests, and a failure report does not say which side broke. The helpers in this file, such as the Texts alias, count_of and TallyBooks, also live only in an anonymous namespace, so they could collide if test sources are ever compiled together. The export tests need a suite name of their own and helpers that cannot clash with those of other test files.

Right now every test and helper in this file sits directly inside an anonymous namespace. The master-data tests use TallyMasters, the file-level tests use TallyExportFiles, and the voucher tests use TallyVouchers. Of these, both the voucher suite and the master-data suite lack an export-specific name. I expect another test file in the project uses TallyVouchers as well, so it probably needs a look. gtest keys its suites by name alone, so tests from both files end up under one label. A filter on TallyVouchers.* then runs both sets, and results from two unrelated areas show up together.

The fix for the suite is to rename it TallyExportVouchers. That matches the TallyExportFiles pattern already in the file and makes it plain that these tests exercise tally_vouchers_xml. I am renaming only the voucher cases: EmptyPeriodGivesTheBareEnvelope, PaymentWithCostCentresAndReference, SalesInvoiceWithItems, ViewsAndHeaderFlagsByKind, SameDateVouchersFollowTheirIds and any others in that group. Their bodies and assertions stay the same. I am leaving TallyMasters as it is unless it turns out to clash too, which is still worth checking.

For the helpers, the anonymous namespace only gives internal linkage within a single translation unit. If the build ever merges test sources into one unit, which some unity-style builds do, two files that each define TallyBooks or count_of in their own anonymous namespace would clash. I am wrapping the whole file in a named tally_export_test namespace and keeping the anonymous namespace inside it. This holds up in both build setups and needs no renaming of individual helpers. The includes stay above the new namespace so headers are not pulled into it, and its closing brace goes after the closing brace of the anonymous namespace.

After this there is no behaviour to test. The check is that the file still builds, that every case shows up under its new suite name, and that filtering by TallyExportVouchers selects exactly the export voucher tests. Any CI filters or documentation that mention TallyVouchers for these tests need updating, which I still have to search for.